The cluster sorter's rule for breaking a cycle of draw-order constraints is only partly pinned down. Tests cover picking the object with the fewest predecessors, but nothing says what happens when every object in the cycle has the same number, as in a loop where each has exactly one. In that case the object that must be drawn before the most others should go first, whatever order the objects were taken in. I want that behaviour fixed by a test. I also want the long lines in the sorter and camera test sources rewrapped so the files match the formatter's output.

The accumulator tests check draw order with ExpectDrawnInEveryOrder. It sorts the placed objects by name, renders one frame for each permutation through std::next_permutation, and expects the same frame every time, so any dependence on the order objects are taken in fails the test. ACycleOfThreeIsBrokenAtTheFewestPredecessors covers the main cycle-breaking rule. It first asserts the pairwise CompareObjects results and then expects "a", "c", "b". No test covers the tie, where that rule cannot choose because every candidate has the same predecessor count.

For the tie I want a group in which every object has one predecessor but one object must precede more than the others. Four objects do it: c before a, a before d, d before c, and d also before b. Each object has exactly one predecessor, and d has two successors. If the tie goes to the object with more successors, d is drawn first even though a comes first in the group. Then c, a and b are drawn in turn. d's successors, c and b, both become free together. The expected c, a, b is consistent with that tie going by successor count, since c has one and b none, or else by group order. The comment should say that the rest follow the precedence, with ties going to the first in the group. The expected frame is "d", "c", "a", "b".

I will build the test from the Placed form directly, with points and radii chosen to produce those overlaps and depth separations, and keep the comment exact about the relations. I could add ASSERT_EQ checks on CompareObjects as the three-cycle test does, which would show that the intended edges really exist before the ordering is checked. That is worth a thought if the geometry proves fragile. The permutation check still catches an unintended relation, because a wrong graph would almost certainly give a different frame. Region level 0 keeps all four objects in one list.

I still need to look at the cycle-breaking code in SgClusterSorter to see whether it already ranks by successors after predecessors. If it uses predecessor count alone, with group position as the tiebreak, this case would start with a, and the sorter would need successor count as a secondary key before falling back to group position. Either way, the test pins down that order: fewest predecessors, then most successors, then first in the group.

The other part is purely layout. Several lines in this file run past the formatter's width. These include the sort and next_permutation lambdas in ExpectDrawnInEveryOrder, the two-object initializer lists, the long expected vector in RegionsAreDrawnInOrderWithUnsortedObjectsFirst, the SetCameraData string in the plane-state test, the Frame calls in the sort-data test, and the kRow loop. Some array initializers, such as akCases here and VERSIONS in the camera stream test, only need their column padding realigned. The same rewrapping applies to the camera render, screen polygon and camera stream tests: CAMERA_DATA, the corner arrays, the Other lambda, the hand-built byte strings and the truncation loop header. None of this changes any value, expectation or control flow.

Keeping the reformatting to what the formatter produces means a later formatter run leaves these files alone and future changes stay small. The existing tests have to pass unchanged after the rewrap. The new test should pass for every permutation of its four objects.